Four test fixtures, among them the chart page, alerts, dialogs and stock sheet tests, each carry their own copy of the same dialog-answering lambda. The wish is for one shared way to answer dialogs by object name, so that a fix or change is made in one place.

Today ChartPageTest's SetUp sets fx.dialogs to a lambda that captures this. It looks up the dialog's object name in a map of scripts. If no script is found it returns 0. Otherwise it shows the dialog, runs the script, takes 0 if the dialog is still visible and d.result() if not, hides it, and then returns that result. AlertsTest, DialogsTest and StockSheetTest each hold the same lambda word for word. StockSheetTest's copy is the only one with a comment explaining why the dialog is shown. The behaviour belongs in DeviceFixture, beside `dialogs` and Start.

I am adding DeviceFixture::AnswerDialogsWith, which takes the map by reference and captures it by reference. A DialogScripts alias names the map type, and the header gains <map>. The catch is lifetime: the lambda keeps a reference, so the map must outlive the program. It is a fixture member, and the header comment states this. Copying the map would be wrong, because tests such as DialogsTest::On fill scripts after SetUp. Each fixture's member then changes to the alias type. The existing tests should pass unchanged. One worth having checks that a script's accept or reject result comes back, and that a dialog without a script gives 0.